The "Trainer" reader's summary of a "tune" run is not steady. It reports how many "pass = " lines appeared, the last of them, how many passes hit "avg err= 0.00000", and every "Illegal" line. All of these depend on when "tune" happens to read the "quit" sent with it. If "quit" is read late, the same input gives different text and the expected "1999 passes, last pass = 2000," breaks.

The summary should describe only what the input decides:
- how many positions a pass counts,
- whether the passes run in order, each with the expected error,
- the refused records of a single pass.

That way the same file always gives the same text.

Today `Trainer` writes "tune.epd", runs `RunTuneUntilQuit`, and collects the lines starting with "pass = ". It prints their count and the last one, counts the "avg err= 0.00000" lines, and joins every line starting with "Illegal". The count of passes is only fixed if "tune" reads "quit" at its first look at the input. For four positions a pass, that first look gives 1999 finished passes with the 2000th running. A later look simply adds passes. Because "tune" reprints a refused record on each pass, the "Illegal" block grows with them too. So the output measures timing as much as input.

I want to keep what the input decides and drop what the timing decides. The number of positions per pass follows from the file, and so does the fact that the passes count up in order. The error each pass reports, and the refused lines within one pass, follow from it as well. So the summary becomes three things. First, the positions a pass. Second, a verdict on the passes, reading "passes in order, avg err= 0.00000 every pass" when all is well. Third, the "Illegal" lines of the first pass only.

I considered just loosening the expected prefix to "done, exit 0,". That would lose the check that four positions make a pass, which is the point of this reader. The console test for "tune" faces the same problem, so these summaries belong in shared helpers in the tools header that both can use. They are `PositionsAPass`, `TunePasses` and `FirstPassLines`. Their handling of a run with no finished pass, or one whose "pass = " numbers skip, still needs care: such a run should show up as a differing verdict, not a crash. The expected entry in `kReaders` changes to "done, exit 0, 4 positions a pass, passes in order, avg err= 0.00000 every pass". The comment above `Trainer` should say which lines are reported and why.